A detected starter currently repeats the name, executable, arguments and start folder of an ordinary starter record as loose fields of its own. The two copies of the same data can drift apart, and moving a detected proposal into the configured list means copying field by field. A detected starter should carry a complete starter record, with the scan-only metadata kept alongside it, so the scan results dialog, the scanners and their tests all read one definition.

Today DetectedStarter holds name, executableFile, arguments and startFolder directly, next to scan-only fields such as group, rank, main, checked, configured and the require/exclude argument patterns. ScanResultsDialog::fillList reads detected_[index].name for the list label. showDescription fills IDC_SCAN_EXECUTABLE and IDC_SCAN_ARGUMENTS from shown->executableFile and shown->arguments. I want these four fields nested as a whole starter record, reached through a starter member, so the same struct describes both a proposal and a configured entry. I prefer this to keeping the flat fields and writing conversion helpers, because helpers would only keep the duplication alive. In this dialog the behaviour stays the same: the null check on shown and the empty WideString fallback remain as they are, and only the member paths change.

Every reader and writer has to follow. That means the J2SE and J2ME scanners, JavaInstallations::proposedAlready, EmulatorJavaFinder, and the proposal builder in the tests, along with the test helpers that format rows and check arguments. The existing scanner and dialog tests should keep passing with identical expected rows. That shows names, executables and arguments still reach the list and the description fields unchanged. The scan-only fields, group included, must stay on DetectedStarter itself.